The control table's row type is being renamed from ControlSpec to ControlRow, and the code that walks kControlTable still uses the old name, so it no longer builds. Every place that reads table rows needs to use the new name. How controls are declared, reset and exported must stay exactly as it is.

In this file, declareControlFields and resetControlFields both loop over kControlTable and bind each element as a const ControlSpec reference. declareControlFields reads field, metaCount, meta and kind from each row. resetControlFields stores init into the member that field points to. Once the type becomes ControlRow, both loops fail to compile. A type alias would hide the break, but it would leave two names for one concept, and the goal is one consistent name. So I am changing just the type named in each loop. The loop variables, the member accesses and the behaviour all stay the same.

Other places need the same edit. The plugin metadata generator's symbol loop and the vardoRanges builder use the type. The test helpers lowest and highest use it, and I am renaming their loop variable to row. The end-to-end test's pointer-to-member lambda allAt uses it through ControlRow::min and ControlRow::max. I still need to search the project for any other use of ControlSpec. No new test is needed: if everything compiles and the existing tests still pass, the rename is done.